Restoring from a backup kept as a plain local folder (a mirror) costs more than it should. The restore lists the generation's whole tree with every file's size, time, mode and owner looked up. It then opens every file anyway to compare or copy it, so each file is effectively looked at twice. On large generations, or on slow or network disks, this doubles the per-file metadata work. Restore should be able to list a local mirror by entry kind only and take each file's details from the open it already makes. What is restored, and how, must stay the same.

Today `TBackupStore::Open(Number)` calls `Load(Number)`. For a local mirror that walks the generation with `WalkLocal`, which asks `Folder.List` for full entry info. The restore's `File` step then hands the listed entry to `SameContent` against the existing local file, or to `Extract`. Both open the backup's copy again. The listing's size, time, mode and owner are used only for the size shortcut in `SameContent`, the "newer" test on `TimeKept`/`Time`, and the wanted mode. All of that could come from the open itself. So I want a brief mode: `Open(Number, Brief)` passed down to `Load` and to `WalkLocal`, which then lists with `!Brief`. Files come out with Size -1 and nothing kept.

Two consumers need details back, so I add two routes. `OpenCopy(Entry, Described)` opens the mirror's file once and fills the missing fields from the status at open. The restore then extracts from that same handle through `ExtractOpened` instead of opening it again. `Described(Entry)` is for callers that don't open the file: it looks the single name up through the cursor and raises ERestoreException when the file is gone. In the base class these default to the entry unchanged, a null copy, and a throwing `ExtractOpened`. Archives and non-local stores already keep their metadata in the listing, so they just fall back to `Extract`. I could instead have made `SameContent` stat lazily. But that still leaves the open in `Extract` separate, and it does not give the restore the mode and time it needs before creating the output.

Edge cases: `SameContent` must skip the size check when Size is negative, or every brief entry would look different. `OpenCopy` should only describe when Size < 0, so full listings are not overwritten. The copy handle should be released right after extraction. Tests should check that a brief-listed restore gives the same Unchanged, Conflict ("newer than the backup's copy") and mode results as a full listing, and that `Described` raises for a file removed after listing.